The equalizer window only ever sends its settings straight to the plug-in manager, and it only does so when something is applied. Nothing records where the bands, preamp and on switch currently stand. A track that starts later therefore has no dependable way to pick up the equalizer the user sees. That is especially true while a band is being dragged, or after a change made with the switch off. The player's shared state should always hold the window's current equalizer. The window should also stop depending on the plug-in manager directly.

Today EqualizerWindow::Create takes a PluginManager& and keeps it in plugins_. Both Apply and LoadPreset call plugins_->ApplyEqualizer directly. A slider set only causes an apply when the on switch is set. A drag in progress causes nothing at all. With the switch off, the bands can move without anything outside the window learning the new values. Elsewhere the main window is moving its volume, balance and position onto a PlayerState that PlaybackControl works from. The equalizer should feed that same state.

I'll replace the PluginManager reference with an EqualizerApply callable, and Apply will guard on it being set. That lets the window work against a plain function, and the test fixture can wrap plugins_->ApplyEqualizer in a lambda. I'll add ShareState(PlayerState&), which stores the pointer and publishes right away. A private Publish writes GetEqualizer() into the state when one is attached. Publish has to run in four places: on MSG_SLIDER_TRACK so mid-drag positions land (the message still goes on to MovableWindow), on MSG_SLIDER_SET before the conditional apply, on ID_ON, and in LoadPreset after the bands are moved. Publishing is separate from applying on purpose, so the state follows the sliders even when the switch is off.

The test should start with EQ2 set to 40 and check that sharing the state copies the initial equalizer. It then drags band 0 with the switch off. The state should hold 63 mid-drag and match GetEqualizer after the release. Turning the switch on should give enabled 1, and a preset should update band 9 and still match. Callers of Create need the new argument, and the window's source file needs the include for PluginManager dropped.